Steel strengths that fall outside the accepted range still go through the member compression form. A user who types fy 350 and fu 450 into fields that display kN/cm² meant the N/mm² figures of an ordinary steel. Today those values can reach the engine and produce a result that looks valid but is not. The form should refuse such a steel before anything is calculated. It should show the strength's own message with the bounds written in the unit the fields display, and move focus to the offending field with its text selected. Values exactly at the bounds, as the message states them, must still be accepted.

The member compression form already rejects out-of-range values in its other fields, naming the range and focusing the field, as the existing refused-value test checks. Steel strength is different because the fields can show more than one unit. A figure that is sensible in N/mm² becomes a steel ten times too strong when the field shows kN/cm². This form, the beam-column form, the section property form and the design details dialog all need the same refusal. So I want one shared set of cases, probably a `SteelStrengthCases.h` test helper under `steel_cases`, rather than four hand-written lists that could drift apart. It would hold the refused fy/fu pairs with their unit, a flag saying whether fu or fy is at fault, and the accepted boundary pairs for each unit. It would also provide `RefusalText`, `IsSteelRefusal`, and a `SteelUnitScope` that switches the displayed steel unit for the length of a case.

In this form the test should open the form under `CodeEC3`, fill valid inputs, type the pair, and park focus on `Edit1` so a focus change shows. It then clears the message boxes and the engine calls and presses OK through `ButtonsFrame1btnOkClick`. For each refused pair I expect exactly one box, and its text must equal the strength's refusal text for that unit. I also expect no engine calls, focus on `edtFu` or `edtFy` as the case says, and the whole text selected. After all the refused cases, no report may have been produced.

The accepted side matters as much as the refused side. The bounds as the message writes them must pass in every unit. A rounding or unit-conversion slip at the boundary would otherwise refuse a value the message itself calls acceptable. Those runs may still show other messages, so I only assert that none of them is a steel refusal and that the engine was reached. This keeps the check independent of whatever the engine's stub returns.

The form test needs the shared cases header and `common/DesignCodes.h` for the code constant. In the design details test, a zero fy or fu should now give the steel refusal in kN/cm² rather than the generic zero message.